Several window-driving tests each carry their own private copies of the same helpers: reading a file, polling until a file holds some text, running xdotool, finding a program's visible window, reading a window's title, polling a condition, and stopping the spawned program with SIGTERM. The copies have started to drift, with different time limits, poll intervals and failure checks. The save-and-reload test is one of them. The tests should share one set of these helpers so that they all behave alike and a fix in one place reaches every test. What each test checks should not change.

In this file, the save-and-reload test defines read_file, wait_for_text, search, xdotool and window_name in its anonymous namespace. wait_for_text polls every 50 ms for up to 15 seconds. search wraps "xdotool search --sync --onlyvisible" under a 20-second timeout and returns the first line, or an empty string on a nonzero exit. At the end the test sends SIGTERM and waits up to 5 seconds with wait_exit. The workspace test, the mouse journey and the config harness each have near-identical copies of some of these helpers, and they already differ. The harness checks the search's return code rather than an empty id, and it polls every 20 ms instead of 50.

I want these helpers in one shared test-support header next to temp_folder.h, in the tsry::testing namespace. This file then includes it and drops its local copies. The window lookup becomes window_of(pid). The name search becomes search_window, because a bare "search" is too generic for a shared name. Shutdown becomes stop_child(c, SIGTERM), and the test still checks that its result is not -1. I could have moved only the xdotool wrappers and kept file polling local. But wait_for_text is duplicated just as widely, and a generic wait_for with an optional limit and interval lets the harness keep its 20 ms and 15-second eventually as a thin wrapper. I also keep wait_for_title local, because only this file uses it.

Some edge cases need care. window_of must return an empty string on failure, since callers now assert that win is not empty rather than checking rc. I need to confirm that empty output from a successful search cannot slip through as a window id. stop_child should probably drain the child's output pipes itself, which is why the mouse teardown drops its read_all calls. In this file the later read_all calls on out_fd and err_fd stay. Whether reading a drained descriptor again is harmless, or whether stop_child closes the descriptors, still needs a look. The shared wait_for_text must keep the 15-second limit and 50 ms polling that this test relied on, or the timing of the save checks changes quietly.

The other three test files change alongside this one: their local copies go, and the mouse journey and the config harness gain using-declarations for the shared names. The build also has to compile the new support source into the test targets. No new test is needed. The existing journeys must still pass unchanged. That means the save dialog is still found by its "^Save as$" name, the saved text still matches exactly, and the program exits within the stop limit after SIGTERM.